The exact mode has no work limit tied to how long a hard problem really takes. Large exact solves, such as the generated 100 x 100 problem, can run far too long before a numerator or denominator passes its size limit. We want an exact solve that ends unfinished within a few seconds on such problems, checked the same way on every machine. We also want a way to measure it for each method.

Today the benchmark file times whole solves with BM_WholeSolve over n of 10, 30 and 100, exact or doubles, brief or all. It also times a single cell with BM_Cell. Nothing measures what happens when one exact solve of the large generated problem does not finish. The new bounds in the solver state, kMaxExactWorkBits on the summed pivot work and kMaxExactTableBits on the table's size, are meant to stop such a solve within seconds. The header comment on the work bound already points to this file and to BM_WorkBound for the figure of about 5 s, so the benchmark has to exist and report how each method ends.

I add BM_WorkBound. For each method code 1 through 5, it runs one exact, brief solve of GeneratedProblem(100) through RunSolveCommand with a DiscardingHost. I run it once only, because a solve that ends unfinished already takes seconds, and I report in seconds. The options leave the pass limit at its default, which the header comment gives as 1000. I record counters for whether the solve ended unfinished (any status other than Finished), along with its cuts and pivots, so a reader can tell after how many cuts and pivots it stopped. The method comes from MethodByCode with a code that is always valid, so the returned pointer is not checked. The tests of the time limit live with the solver tests. This file only documents the expected cost in its header comment.